Extracting from zip archives has three gaps. Encrypted entries cannot be extracted, because the unzip helper has no way to decrypt the incoming data. Spanned archives opened from a file stop at the first disk boundary with a bad-span-stream error, because the stream that reads them is not accepted for switching to the next disk. And there is no default prompt asking the user to insert the next disk when no handler is set. All three are needed so that password-protected and multi-disk archives extract as they do elsewhere in the library.

Today TAbUnzipHelper takes an archive stream and an output stream. Decompress picks a writer and dispatches on compressionMethod_. LoadBlock reads raw bytes into inBuf_ and subtracts them from toRead_. Nothing in that path removes encryption, so an encrypted entry reaches the decompressor as ciphertext. I want the helper to accept a TAbZDecoder pointer in its constructor and keep it in decoder_. A null decoder means the entry is not encrypted, and every existing caller that has no decoder can pass nullptr. The constructor's signature changes, so every place that builds the helper needs a look and an update.

With a decoder present, Decompress first calls decoder_->CheckHeader(), which reads the 12-byte encryption header, and then takes those 12 bytes off toRead_. toRead_ probably starts from the entry's compressed size, which includes the header. Without the subtraction, LoadBlock would ask for 12 bytes past the entry's end. After each successful read in LoadBlock, and after the got <= 0 check, I decrypt in place with DecryptBuffer(inBuf_, got). Decrypting there means every decompression method receives plaintext without each one knowing about encryption. I still need to check that CheckHeader reads from the same stream position LoadBlock then continues from. It must not leave read-ahead data behind.

The spanning problem sits in LoadBlock's disk switch. It accepts only a TFileStream, but archives opened from a file are read through TAbSpanStream. That is what openSpanDisk_ hands back, so the check rejects the normal case. I'll accept either type rather than drop the check: other stream kinds, memory streams for instance, still cannot be moved to another disk and should still raise EAbZipBadSpanStream.

RequestDisk needs a fallback when onRequestNthDisk_ is unset. It formats the AbDiskNumRequest message with the disk number and asks through AskOkCancel, with AbDiskRequest as the title. Cancel becomes abort. This is why Console.h is included, along with AbZipCry.h for the decoder. abort starts out false so the handler path behaves as it did.

Tests should pin down several things. A stored entry and a deflated entry, both encrypted, should extract to the original bytes with the right password. An entry whose compressed size is exactly 12 bytes past its data should not over-read. A spanned archive opened from a file should switch disks through its span stream. A memory stream at a disk boundary should still raise EAbZipBadSpanStream. RequestDisk should prefer the handler when one is set.